Animations whose stretches bridge into each other, such as the quest map's blinking guide or the fairy tile's swing and flutter, keep each other alive for ever. Every owner has to remember to cut the chain by hand before it lets an animation go, or the stretches leak. Dropping the last reference to an animation should free its whole chain on its own, for program-wide animations at exit as well, so no owner can forget to do it.

Right now TAnim::ReleaseChain gathers every stretch reachable from CurrentAnimStretch with CollectChain and cuts their links. Owners call it by hand. The quest map has a local ReleaseQuestMapAnims that it runs on MarkerAnim and GuideAnim before it recreates them and before it resets state. HoverPiece has a destructor only to make the same call. The unit test also calls it explicitly. This duty is easy to miss for any new owner, and the program-wide MarkerAnim and GuideAnim are never released at exit. I'll move the body of ReleaseChain into ~TAnim. The chain then goes whenever the last Ref to the animation drops, including static destruction.

Because the destructor cuts a chain that a copy would share, I'll delete copy construction and assignment, and add an explicit default constructor since declaring these removes the implicit one. After that the quest map helper, both of its call sites, HoverPiece's destructor and the header note about releasing the fairy tile chain can all go. Plain assignment to nullptr, or a new CreateMarkerAnim result, is enough. The existing cycle test should stay as a pin: a TAnim in a scope with no release call must leave both weak_ptrs to the open and blink stretches expired once the scope closes.